When a picture is exported with a rotation, the BMP written copies the source's header unchanged, including its stored image size. Every other BMP we write has an image size of 0. Turned exports should match, so their headers are consistent and do not carry a size value copied from the source.

EncodeTurned builds a new DIB buffer of 40 bytes plus Stride24(width) times height. It copies the source's 40-byte info header over it, draws the turned rows onto a black canvas, and hands the buffer to EncodeImageBytes. Because the header is copied verbatim, the sizeImage field is whatever the source stored, which may be a real byte count or something stale. Every other BMP written here uses 0, so this path is the exception. I would rather zero the field in the copied header right after the memcpy than rebuild the header field by field. Width, height and bit count must stay the source's, and only that field differs. The comment above the buffer should also say this.

The existing rotation test compares the written header byte for byte against the source, so it has to change. It should expect the source header with sizeImage set to 0. It should then check that the sizes match and compare only the pixel bytes past offset 40 against the surface-drawn rows. That way it stays independent of the header's size field.